The same "find a menu control by name, depth first" search is written out several times: once privately in the game code that sets the version label and pause titles, and again in two menu tests. The copies can drift apart. There should be one shared lookup that the game code uses.

The game source has a file-local HasName and FindControlByName. FindControlByName walks a CControlContainer's children, skips null ones, returns the first whose MwId name matches, and recurses into children that are containers. The road test and the after-race test each repeat that walk under other names. The menu utility header already holds OrqMenuHasName, OrqMenuFindChild and OrqMenuFindTree, so the depth-first control search belongs there as an inline function beside them. It will reuse OrqMenuHasName and first check that GetMwIdPtr is not null. Changing OrqMenuFindChild instead would alter callers that probably expect a search of direct children only.

ShowMenus and ShowPauseTitle then include the header and call the shared function, and the old helpers go away. The tests get their own MenuFind and MenuFindOf helpers, and I still need to check how those search. The behaviour to pin down is that the first match wins in depth-first order, that a nested label is found, and that a missing name returns null.